The record stream between a supervised service and its runner decodes each JSON line with its own hand-written field reader. That reader duplicates the rules the hub's JSON reader already applies elsewhere: case-folded key matching, ignoring unknown keys, and type errors that do not stop the other fields. The two can drift apart. The stream reader also parses each value with no depth limit that matches the rest of the JSON handling. Record decoding should follow the shared reader's rules and limits, and the existing behaviour of records should be kept.

Right now RecordReaderFields holds two lists of name-and-pointer pairs, one for string fields and one for string-list fields. Its Decode walks the object's members. A key goes to the field with exactly its name, or else to a field that matches under json::EqualFold. A wrong-typed member is noted as "json: cannot unmarshal … into field … of type …". The first such error is returned only after every member has been read. A null record is accepted, and a null list member clears the list. The Text record builds one of these readers inside a free Decode function. All of this is a second copy of logic that the shared JSON reader probably already has, and the message formats and folding rules live in two places.

My plan is to delete RecordReaderFields, KindName and TypeError from the record code. Text will describe its fields through a static constexpr Fields() tuple of json::F entries, so the Channel can call json::Decode on it. I prefer this to keeping a thin adapter over the reader, because the field table then sits on the struct itself, and anything that needs Text decoded goes through one path. I still need to check that json::Decode gives the same results: an exact name wins over a folded one, a non-string element inside a list leaves an empty string in its slot, a null list ends up empty, and a null top-level value gives no error. Its error text may differ, and I should check whether any caller compares the message.

The parse in RecordReader::Next moves to bj::parser with parse_options whose max_depth is json::kMaxDepth. That way the stream rejects nesting at the same depth as the reader. A record nested too deeply now comes back as a parse error from write_some, where before it took boost's default limit. The include changes from json.hpp to reader.hpp, and the header comment gets rewritten, since the matching rules now belong to the reader. The header's initializer_list include is no longer needed.

The existing RecordFields test should keep passing once it calls json::Decode. That means Topic:1 gives an error while Name, Pass, the three-slot Receive and the empty Publish still land. It also means a null record is still no error. A test that feeds the stream a value nested past kMaxDepth and expects Next to fail would pin down the new limit.